Replacing a file atomically sometimes leaves hidden temporary files next to the target. This happens whenever a process dies between creating its temporary and renaming it. Nothing ever removes them, so they pile up. The next replacement of the same file should clear out leftovers whose writer is gone, while leaving alone any that another running process is still writing.

The individual steps (create, write, flush, close, rename, folder flush) also need to be replaceable from tests. That lets tests check that every failure leaves the original untouched and removes the temporary.

Today `ReplaceFileAtomically` calls POSIX directly. It opens a temporary named "." plus the target name plus ".tmp", the pid, a dash and a random number, using `O_EXCL`, and retries on `EEXIST` for up to 16 attempts. It writes with `WriteAll`, then applies the old mode with `fchmod` if a file existed, then runs `fsync`, `close` and `rename`, and finally a best-effort fsync of the folder. On failure it unlinks the temporary. A process killed partway through never reaches that unlink, so its temporary stays forever. Because every step is a raw syscall, a test cannot make, say, `rename` or `fsync` fail on demand, and those failure branches go unchecked.

My plan is a small `FileSteps` interface with a `PosixFileSteps` implementation, plus a scoped `UseFileSteps` that swaps a global pointer and restores the previous one on destruction. `ReplaceFileAtomically` fetches the current steps once at the top. I considered passing the steps as a parameter instead, but every caller would have to change. A scoped override touches only tests. The existing raw `stat`/`access` checks on the target stay as they are, because they decide whether to start at all, not how a step fails.

While moving creation into `Create`, I also apply the kept permissions right after opening, instead of after the write. That way the temporary never sits with default permissions holding the new bytes. If the `fchmod` fails, `Create` closes and unlinks the file itself and reports `Failed`. `NameTaken` keeps the retry loop's meaning, and any other failure ends the attempt. The old `hadFile` flag becomes an optional `perms` value.

For cleanup, the name format already carries the pid, so I pull that into `TemporaryName`, with a matching parser, `TemporaryOwner`. The parser accepts only names with our exact prefix for this target, then all digits, a dash, and all digits again. It rejects a pid that does not parse or is not positive. For liveness I use `kill(pid, 0)`. Only `ESRCH` means the process is gone; `EPERM` means it belongs to someone else, so I treat it as running. Leftovers naming our own pid count as stale, since they cannot be the file this call is about to create. The scan collects paths first and removes them afterwards, so the directory is not changed while it is being iterated. Errors from the iterator and failed removals are ignored, because the next replacement will try again.

The result changes slightly. On any failure after creation I remove the temporary. I report the byte count only when the write itself fell short, and 0 otherwise, as before. A short write now skips `Flush` but still calls `Close`. A failed folder flush still does not change the success result, since the rename has already happened. The header comment should say this, and it needs the new declarations.

Tests should cover several cases. A fake whose write, flush, close or rename fails should leave the original bytes and mode intact, leave no temporary behind, and return the expected count. A failing `FlushFolder` should still return success. A planted temporary with a dead pid should disappear, while one naming a live process, and a name that merely looks similar, should stay. The new file should carry the old permission bits. The test `TempDir` helper gains an optional base folder, probably so tests can place the folder somewhere other than the system temp directory.